The dialog and window classes carry short, opaque German abbreviations such as TStlisten1, TErgebnForm1, TFinalListDlg, TStartkarten, TSzettelform, TExpauswform1 and TDoppelFita1, with headers of the same names. Nobody reading a test or benchmark can tell from the type what a dialog is for. The classes should carry descriptive English names that say what each dialog does. The code that constructs or casts them, including this list-dialog restore test, should use the new names. The behaviour stays exactly as it is. Only the naming gets easier to follow for whoever maintains the forms.

In this test, ListDialogRestoreTest builds a table of cases, one per list dialog. Each case has a label such as "Vorbereitungslisten", "Ergebnisse", "Finalliste", "Startkarten", "Schusszettel" or "Exportformat", a factory lambda that news up the dialog, and a lambda that changes its settings before checking that they are restored. Some of those lambdas static_cast the QDialog* back to the concrete type to reach members like SrcList, IncludeBtn, RadioButton3, Edit3/Edit4 and Scheib1/Scheib2. A separate slot constructs TDoppelFita1 directly and feeds a recorded file-dialog answer pointing at runde2.td8.

The problem is only readability. Type names like TSzettelform or TExpauswform1 say nothing to a reader who does not know the old form naming. The project-wide rename gives each form a descriptive class and header name:
- PreparationListsDialog
- ResultListsDialog
- FinalBracketDialog
- StartNoticesDialog
- ScoreSheetsDialog
- ResultExportDialog
- DoubleRoundDialog

The main window, score entry and target grid forms get the same treatment elsewhere. Since the class names and header paths change together, this file has to follow in three places: the includes, the factory lambdas and static_casts, and the DoubleRoundDialog local.

I am deliberately keeping several things as they are. The case labels are German display strings and probably match the stored settings keys or window titles that the restore logic relies on, so translating them could change behaviour. The member names (SrcList, Edit3, Scheib1, FormatChoice and so on) are also left alone. Renaming widgets is a much wider change that touches the forms' internals, and it is better kept separate so this stays a mechanical type rename. The directory layout (results/forms, print/forms, export/forms) stays too; in this file only file basenames change.

The risky part is a partial rename. Any translation unit still including an old header or naming an old type will fail to compile, which at least makes misses loud. The casts are static_cast, so if a factory and its cast ever disagreed the compiler would not catch it. I will rename each factory and its cast together so they keep matching. I also still need to check for old names used in strings rather than code, such as object names, meta-object lookups or the settings groups each dialog saves under. If any of those is derived from the class name, the rename would silently change where settings are stored.

For tests, nothing new is needed. The existing restore cases already pin down that each dialog still keeps its chosen options across a reopen under its new name. The double-round case still checks that the file-dialog path is consumed. If the restore cases keep passing against settings written before the rename, that shows no storage key was tied to the old type names.